The benchmarks and the titles view each define their own do-nothing operator panel, one called QuietPanel and one SilentPanel, with identical bodies. Two benchmark functions also repeat the same offscreen QApplication setup. Keep one quiet panel shared by app, tests and benchmarks, and set up the offscreen application in one place.

Right now the titles view header declares SilentPanel, and the bench measurements header declares QuietPanel. Both are an OperatorPanel whose AddStatus, SetProgress, SetInputsEnabled, Beep and ProcessEvents do nothing. Form1::ShowTitles_Click, the titles dialog and table tests, and MeasureTitlesDialog in the benchmark all use SilentPanel, while the other benchmarks use the bench QuietPanel. I'll keep one of them in a shared quiet_panel header under marvek, named QuietPanel. I'll delete both local copies and include the shared header from the titles view and measurements headers. The tests include it directly too. The bench main needs a `using marvek::QuietPanel`, since the type leaves the bench namespace. I still need to grep for any remaining SilentPanel uses.

MeasureTitlesDialog and WithWindow each set QT_QPA_PLATFORM to offscreen without overwriting an existing value. Each also builds a fake argv named marvek_bench and constructs a QApplication. I'll move that into an OffscreenApplication object held as a const local, so the application still lives exactly as long as the measurement. The cstdlib include goes with the setenv call. Behaviour is unchanged, so the existing tests and benchmarks only need to compile and pass as before.